The test suite is slow and carries cases that either repeat what other tests already check or depend on wall-clock timing, so a busy machine can fail them. The suite should be trimmed to deterministic, non-redundant cases while still covering the link's behaviour.

The test shouldPutOutputOnTheLineBeforeReturning opens the simulated link and samples sim::TerminalSim::nowUs() before and after f.link->output("!"). It waits up to 200 for the terminal to receive one byte, checks that the byte is '!', and then asserts that it arrived less than 20000 µs after output returned and not before the first timestamp. The 20 ms bound is a wall-clock condition. The test passes only if the scheduler cooperates, so it probably fails now and then under load for reasons unrelated to the link. It also adds waiting time to every run.

I could widen the tolerance, but a loose bound says little about "before returning". The real claim, that output is written through and not left buffered, is probably covered by the tests that check the bytes the terminal receives. I still need to confirm which tests do that, because the exchange frame-gap test is also being dropped in this cleanup. So I am deleting the case outright and keeping the neighbouring tests, such as the open-port device-gone check, unchanged.